When a Lua table property bound to an int or a TPoint holds a number outside the int range, or something that is not a number at all (1e30, 1/0, 0/0), the parser casts the double straight to int. That is undefined behaviour, and the fuzzer has found a table that triggers it. Such values should be clamped to the nearest edge of the int range, with NaN becoming 0, so that parsing is predictable.

Today KPropertyConvert for int does static_cast<int> on whatever lua_tonumber returns. The TPoint overload casts both floats from Floats(value) to int32_t the same way. A double beyond INT_MAX or INT_MIN, an infinity or a NaN makes that cast undefined. The fuzzer's table { layera, point = { 1e30, }, ... } hits it through point. The same plain cast also appears in the animation step builder, for the wait step's "message" and the sound step's "soundType". I route all of these through one shared NumberToInt helper rather than clamping by hand at each call. That way every place gets the same edges and the same NaN rule. I also need to include LuaBinding.h where the step builder uses the helper. For a message wait, NaN now becomes 0, and 0 means no message, so that step falls through to a timer.

In the parser test I want to cover positive and negative overflow, both infinities and NaN. I also want -2147483648.5, which is just past the lower edge and should land at INT_MIN. In-range fractions must still truncate toward zero: 1000000.9 gives 1000000 and -2.9 gives -2. The fuzzer's case should leave whole at its initial 7, and its point should come out as (INT_MAX, 0).